TDefinitionTransaction::WriteValue wraps its store write in a generic helper that copes with the store's WriteValue returning either nothing or a success flag. The store's write now always reports success or refusal, so the wrapping is needless. Reduce WriteValue to a plain check of the write's result, keeping the same behaviour.

Today WriteValue does not call FIni.WriteValue directly. It passes a lambda to StoreAccepted, a template in an anonymous namespace. That template uses if constexpr on std::is_void_v to treat a void writer as always accepting, and otherwise converts the result to bool. The indirection, and the type_traits include it needs, only exist because the store's writers were allowed to be void. If FIni.WriteValue now returns a bool-convertible result, as this cleanup assumes, I can test it directly in the if. On failure it still calls ReportError(kBadParameter) and returns false. Nothing else in this file probably uses std::is_void_v, so the include can go along with the helper.

Before dropping the helper I still need to check the store's WriteValue declaration and make sure it returns bool. If it were still void, the direct test would not compile rather than silently succeed, which is a useful guard. A test should pin two things: a value the store accepts makes WriteValue return true with no error reported, and a refused value makes it return false and report kBadParameter.